The data grid in the editor windows loses track of the user's row and selection in two situations. First, when the user clicks another row while the current row has pending edits, or while a new row nobody typed into is open, the grid can jump back to the row just left, or end up with several rows selected that the pointer happened to sweep over as rows shifted. Second, an undo done with Ctrl+Z can toggle rows in and out of the selection. The wanted behavior: a click leaves the clicked row current and alone selected, and whenever the data set moves the grid, its row alone is selected.

Today `currentChanged` calls `set->MoveTo(row)` when the user makes another row current. Moving first settles the row being left: it posts pending edits, or drops a blank new row. The set reports those steps as it goes, and each report reaches `followDataSet`, which calls `setCurrentIndex` on whatever `RecNo` is at that moment. So in the middle of the move, the grid is pulled back to the row the user just left. `followDataSet` also calls `setCurrentIndex` while the user's keys may still be held. In ExtendedSelection mode I expect that call picks up the held modifiers, which is probably why an undo by Ctrl+Z toggles rows instead of replacing the selection.

My fix uses a counter, `m_moving`. It is raised around the guarded `MoveTo` call, and `followDataSet` returns early while it is above zero, the same way it already does for `m_viewChanging`. I don't reuse `m_viewChanging`, because that counter means the view's rows are changing, which is a different thing. Once the move is done I follow the set only if the move failed, or if `RecNo` differs from the grid's current row mapped to source. That mapping has to be read after the move, because a dropped blank row shifts the indices. In `followDataSet`, after `setCurrentIndex`, I select the target row with ClearAndSelect|Rows when the mode is ExtendedSelection, so held keys no longer matter.

A click brings a second problem. The row count can change during `QTableView::mousePressEvent`, so the press is effectively applied to rows that moved under the pointer. I record `rowCount()` before the press. If the count changed, I select the current index alone. The header needs the `mousePressEvent` override and the new member. The randomized editor test should check three things: a click selects only the clicked row, an undo or redo resets the selection to the current row, and deleting the selection works after clicks that dropped a blank row.